Every network read of a download body is copied again, a full block at a time, into the write-behind queue before it reaches the disk. That copy is wasted work on each read. The read data should go to the disk writer without being copied.

Today `LocalFile::Append` and `WriteAt` pass a `const char*` to `WriteBehind::Write`. That function splits the data into block-sized pieces. For each piece it takes a free block under the monitor and then memcpys into it. Since a reader's buffer is exactly as large as a block, I can swap the reader's buffer with a free block under the lock instead. The writer then owns the read bytes, and the reader gets an empty block for its next read. A static_assert ties the two sizes together.

The splitting loop goes away, and a zero-length write returns true without taking a block. I reserve `m_blocks` up front so growing it never moves entries another thread is using. The reader has to expose its buffer, and the three call sites pass the reader itself. A test should check that the bytes written match the bytes read across more reads than there are blocks. It should also check that an empty append takes no block.